Several shell behaviours around modal models and failed opens need fixing. Asking for a mode number the file does not hold blanks the display to "no mode" instead of keeping the current mode. Opening a .vol geometry whose animation or mode file is missing, while another model is shown, can leave that geometry's view file applied over the shown model. A text file given a universal name is only refused after the modal file has been asked for. The Modes menu stays active with no modes to list. The save-configuration confirmation should fit its status field.

Right now, loading mode 7 from a three-mode file drops the display to "no mode / 3" with the status "Modal - No mode". A request for a mode that does not exist is a mistake by the user, not a change of state. I want the shown mode to stay: "mode 3 / 3" with its frequency and damping line, and later ticks must leave it that way too.

The harder problem is a failed open that leaves side effects behind. Going by the other test files, the .vol readers apply the view file next to the geometry before they notice that the .van or .vmo is missing. So with a model already shown, opening such a geometry refuses the model but has already changed globals like SHOWNODES and _COULEUR_FOND, plus the show-nodes toggle. I am extending the parameterised FailedOpenCase with a geometry text and a viewFile flag. Two new cases, AnimationMissing and ModesMissing, use a good FrameVol() geometry and write a bad.cfg with SHOWNODES 1 and _COULEUR_FOND 4. The test then checks that the toggle, SHOWNODES and _COULEUR_FOND are all still 0. It also checks that the back buffer matches the saved picture before GLRenderScene runs, and not only after, so the next tick cannot present the half-opened model's frame. The view has to be applied only once the open is known to succeed, or else saved and restored. I would rather defer it, because restoring every global by hand is fragile. With no model shown, the geometry still opens at rest with the notices, as the opening tests describe.

For the universal path, a file that is plainly not universal should be refused right after the first selection. Today the user is told "Now choose the uff modal file" and gets a second selector first. The Universal case drops its queued cancel and expects only "Uff block 15 not found". Cancelling at the second selection becomes a change of mind that keeps the open model, and another test file covers that.

The Modes command should be greyed when it has nothing to show. That covers no model at all, an animation model, and also a universal geometry whose modal file opens but holds no mode. ChooseMenu should return false and produce no notice. The geometry-only case reads "Modal - Geometry only, no mode" in the status and "geometry only" in the info field. That replaces the old test that opened a .vol model with no mode file and expected "The modal file holds no mode". I also need to check that the menu's greyed state is refreshed on every open and close, not just at startup.

The save confirmation drops "view" and becomes "saved to frame.cfg", so it fits the field better. Long names are cut in the middle, keeping the start and the end, so "a_building_of_ten_storeys.cfg" shows as "a_bui...eys.cfg". The test also checks that the file itself is written under its full name. Only the display is shortened. I still need to look at how the field width is measured so the cut is consistent, and make sure short names pass through untouched.

Edge cases: ticks after a rejected mode must not bring back "no mode". A failed open must leave the window title, status and info unchanged, which the existing assertions already cover. The cfg in the failing cases deliberately changes many settings, so any leak should show up.